Typefaces that get looked up before the main component exists, while JUCE's own look-and-feel is still in charge, must not stay cached. Once the component is built, default and named fonts should resolve to our embedded fonts, and a regression test should guard this.

Today the MainComponent constructor names the default sans-serif typeface on m_langLookAndFeel, installs it as the default look-and-feel, and then calls juce::Typeface::clearTypefaceCache() as a separate step. JUCE's setDefaultSansSerifTypefaceName probably already empties the typeface cache itself, so the extra call looks redundant. I want to drop it and put a comment on the naming call that records this side effect, because the naming call is now the only thing that clears the cache. One thing I still need to check is whether JUCE clears the cache only when the name actually changes. m_langLookAndFeel is freshly built, so StrRes::defaultTypeface() should differ from its initial name, but I need to confirm that.

Because the code would now rely on that JUCE behaviour, a test has to pin it down. The test first resolves a 13-point font before any MainComponent exists and asserts that the result is not embedded. This proves the lookup really found a non-embedded typeface. The test then constructs MainComponent and expects both the plain default font and a bold "Noto Sans" to report embedded typeface names via EmbeddedFonts::isEmbedded.